Today the request-memory budget is shared by all connections with nothing to stop one client from taking it: a single source can open many connections with large bodies and fill the whole budget, so every other client waits in line. Each source should be held to its own share of request memory, on top of the overall budget. Traffic from one address then cannot starve everyone else, and the overdraft and maintenance-command exceptions keep working as they do now.

Right now RequestMemory::Charge checks only that m_nInUse + n stays within the limit. That limit is the whole budget for bodies up to kSmallBody, and seven eighths of it for bodies over that. A charge that does not fit still goes through if the connection holds the overdraft or the charge is reserved. Nothing counts by source. So one source with many connections can take up all of m_nBudget. The fix is to track bytes per source as well, in a per-source record the connection will point to, and to require that this running total plus n stays within a per-source share.

Charge and Release are starting to need too many arguments: id, body length, reserved flag, the connection's counter, and now the source's counter. I'll put them together in one small value that the connection builds. The bReserved test now lives in one place instead of only in GrowWindow. Every Release call site in the server then passes the same thing. Release has to take the connection's whole charge back off the source counter as well as off m_nInUse, before it zeroes that charge, or the source slowly leaks its share.

The overdraft holder and reserved charges must still go past both limits. The constructor gains a share argument, and Start works out its value. A share of 0 probably needs a look, because as written it would refuse every ordinary charge. Tests should check these points. One source is refused once it reaches its share while another source still gets in. The overdraft holder goes past the per-source share. After Release, both the source's counter and the connection's counter are back to zero.